The filter parser accepts data field names with any number of backslash-separated path levels, though the collection file can only nest so many blocks. An absurdly deep path should be refused with a clear French error naming the field. Selector names must not be affected.

ParseBody reads a field name, stores it in FieldName and pushes it onto the filter, and nothing limits how deep a data field's path goes. Each backslash adds a nesting level. The collection file holds only a limited number of nested blocks, so a deeper path can never match and is pointless. I want a fixed limit next to MaxFilterFieldWidth and MaxFilterFileSize, set at 64 names. Right after the field is pushed, I count backslashes in FieldName, and if there are 64 or more I throw EFilterError with the message "Chemin trop long dans le filtre (plus de 64 niveaux)" followed by "du champ" and the name.

Selectors are excluded because their backslashes separate a list of names and do not mark a path. The tests should fix the exact boundary. A path of 63 backslashes, which is 64 names, still parses. One more level gives exactly that message. A selector with 126 backslashes still parses.